When a reverb engine has received nothing but silence and its settings then change, the new settings should take effect from the very first sample of sound. This should hold when the change falls between host blocks, when a second change arrives while the first would still be fading, and when it comes just before the sound starts, in both filter layouts. The impulse response should match that of an engine set up that way from the start. There is nothing to fade from, so any fade only blurs the first moments of the new sound. The tests also need to follow the delay line's new read/write interface.

The engine tests already check, in TheOutputDoesNotDependOnHowTheHostSplitsTheSignal, that two renders agree to within 1e-5 of the reference peak. That check is an inline loop fixed at two channels, and it reports the worst sample and its level in dB relative to the peak. I want the same yardstick for a new test, so I am moving it into a helper in the anonymous namespace, expectWithin100DbOfThePeak. The helper asserts that the peak of the first expected channel is positive and that both sides have the same number of channels. It then walks each channel over that channel's own length instead of assuming two channels and the length of channel zero. The split test then simply calls it.

The behaviour I want pinned down is that a settings change made while the engine holds only silence becomes effective at once. A crossfade from the old response to the new one only makes sense when the old state holds something audible. Over silence it is pure delay before the new settings apply. The FIR crossfade now has its own test for this: after silence longer than any piece reaches back, new responses apply at once, and after a shorter silence the pieces still holding the old tone fade as before. The engine test checks the whole chain end to end.

For the reference, I build an engine with all the settings applied from the start, concatenating the first change and then the second. Since they are set in order, a later value probably overrides an earlier one for the same parameter. I feed it the same amount of silence and then an impulse. The engine under test starts from wetOnly and gets one block of silence. Each change is followed by half a block of silence, which puts the second change off block boundaries. Then come silentBlocksAfter further blocks and the impulse. For the even block sizes used, the silence comes to (2 + silentBlocksAfter) blocks in both engines, so both impulse responses start at the same sample.

The cases cover several situations. One has several parameters changed just before the sound. One has a change arriving during the fade of an earlier one, followed by an extra silent block. Two are in head mode, at 480 and at 100 prepared samples, one of them again with a change during another's fade. The "plate" settings touch reverb time, low cut-off and reflection pattern, so both the early and the late paths get new responses. The tolerance stays at 1e-5 of the peak. That rules out any audible leftover of a fade, yet allows for float rounding in different processing orders.

The delay lines changed shape as well. They now expose write, read, getLength and clear instead of skip, push, peek and getNumAvailable. The NaN-planting test therefore has to write the quiet NaN as the newest sample through write instead of skipping one sample and pushing a one-sample block. The test engine's lineLength and stored-energy helpers move to getLength and read. Clearing the wet state becomes a plain clear.

Whether every stage actually skips its fade after silence still needs checking against the new test. This covers the FIR filters and the delay crossfade, whose weights are now pinned to the sinus ramp. If one stage still fades, the helper's message gives the channel, the dB offset and the sample index, which should point to it.